Login names can still pass for one another. Today only a soft hyphen is refused. A name with a no-break space, a leading or trailing space, or two spaces in a row shows on screen the same as a plain name. So "Ann " or "Ann\xA0" can pose as "Ann". These logins should be refused as invalid text. A single space between words, as in "Ann Lee", must still be allowed.

Right now loginRefusal returns SDK_RC_INVALID_TEXT when the name is empty or fails wire::isCleanText. It does the same for a name holding SOFT_HYPHEN, an avatar name starting with '[', or a name that imitates a log line. The soft-hyphen check is a single find, with a comment saying the byte is invisible. Other Windows-1251 bytes render as nothing or as an ordinary space. The no-break space 0xA0 does, and so do spaces at either end of a name or runs of spaces inside it. Control bytes, DEL and 0x98 are probably already refused by isCleanText, so that leaves the no-break space and ordinary spaces in those places.

I'll collect these rules into one helper that loginRefusal calls where the soft-hyphen find sits now. That keeps the condition readable and puts the reason next to the bytes. Its front() and back() calls rely on the name not being empty, and the empty check comes earlier in the short-circuited ||, so that holds. I won't fold or strip spaces in foldedName, because quietly normalising would change a name's meaning; refusing it is clearer. The header comment listing the refusal reasons needs the new cases added. The tests should cover "Ann\xA0", "Ann ", " Ann" and "Ann  Lee" being refused, and "Ann Lee" getting in with SDK_OK.